The designer window's layout-tool widgets still carry opaque names such as PicDQ, PicRecov, PicMove and SP_mo, and the record-entry photo boxes are looked up by the object name "PicF_photo(k)". Nobody reading the tests or the window code can tell what these widgets are without digging. I want them to have descriptive names that say what they are: the alignment bar, the undo button, the nudge bar, the rubber-band rectangle and the photo boxes. Behaviour must not change. The layout-tools tests should keep checking the same drag, undo, selection and alignment behaviour against the renamed widgets.

The layout-tools tests reach into the designer window through public members whose names say nothing. alignButton() looks up a QLabel named "alignButton(n)" under window->PicDQ. The grip-drag test checks that window->PicRecov is visible after a drag and clicks it twice to restore and then warn. The rectangle-selection test expects window->SP_mo hidden and window->PicDQ shown once the drag ends. It expects PicDQ, PicMove and PicRecov all hidden when the rectangle catches nothing. The comments beside these checks already describe each widget's role: the undo button, the bars, the bar's ten buttons. Only the identifiers lag behind.

The cause is plain naming. The window's members keep unclear abbreviations, and the tests have to use them. The work is a rename across the window class, the code that builds and shows these widgets, and every caller. From how the tests use them I map PicDQ to alignBar, since it holds the ten alignment buttons and slides in. PicRecov becomes undoButton, because clicking it restores the previous rectangle. PicMove becomes nudgeBar, as it probably holds the arrow nudges and hides with the others. SP_mo becomes rubberBand, the selection rectangle that disappears after a Ctrl-drag.

I could keep the old members and add aliases, but that leaves two names for one widget, and the old ones would linger. A plain rename is cleaner, and the compiler catches every member access I miss. Object-name strings are different, because findChild on a stale string fails only at run time. The child buttons keep their "alignButton(%1)" naming, so only the parent changes in alignButton(). The record-entry adapter looks up "PicF_photo(k)" under billCanvas. The photo boxes are renamed to "photoBox(k)", so the setObjectName call where they are created has to change in the same step. Otherwise photoBox() returns null.

There are edge cases around those lookups. Any other findChild or stylesheet selector that still uses an old object name would break without a compile error. I need to search the project for each old string, not only the member names. Whether the windows set object names that match their member names still needs a look. If they do, I should rename those names to match so they stay consistent.

Nothing else should change. The millimetre values, the pixel positions 199 and 137, the restore message from BlockUndo::nothingToRestoreText(), the ten-button width check and the alignment reference items all stay as they are. Only the handles used to reach the widgets differ.

The existing tests pin this down if they pass unchanged under the new names. The undo button shows after a drag, restores the rectangle on the first click and warns on the second. The rubber band hides and the align bar shows after a rectangle selection. The Top button is one tenth of the bar's width, and the bars hide when nothing is selected. The record-entry side needs a test that finds a photo box by index under the canvas. That guards the object-name change that the compiler cannot check.